The journey tests can only walk a new installation's first steps from inside `JourneyTest`. Logging in as the demo user, picking a country, answering the tracking question, finding the file screen over the window and waiting until page images are drawn all live there as inline helpers and protected members. `text`, `typeText` and `shownScreens` are free inline functions in the same place.

Other journeys built on `JourneyWorld` need the same steps and should not copy them. I want these helpers on the shared `JourneyWorld` base, so that every journey can start from a logged-in app the same way.

Today the header that defines `JourneyTest` holds inline `text` (a `LanguageSwitcher::get` lookup), `typeText` (a key press and release per character) and `shownScreens` (the presented screens joined with " | "). `JourneyTest` itself carries several members: the template `presentedInStack`, `fileScreen`, `pagesRendered` (it waits until the `QVPDFRenderScheduler` queue is empty and no `QVPDFImageView` has pending renders) and `chooseCountry`. It probably also carries the rest of the first-login walk. A suite that derives only from `JourneyWorld` gets none of this.

I'll move them down a level rather than have the new suite derive from `JourneyTest`. That class also brings export-screen helpers and its own protected state, which other journeys don't need. The first login is part of the world, so it belongs in the base.

The header for `JourneyWorld` should stay light. I'll declare the free functions in `namespace journeys` and forward-declare `FileViewController`, `Locale`, `LocaleViewController` and `QWidget`. Everything goes into the .cpp, together with the QVPDFKit, login, locale and viewer includes. I also need to check that the definitions end up in the same namespace as the declarations.
`presentedInStack` is a template, so it stays in the header. It needs `CustWindow`, `NavigationController` and `Presentation` there.
`fileScreen` was inline. It becomes an out-of-line member, because `qobject_cast` needs the complete `FileViewController` and the header only has the forward declaration.

I'm also splitting the walk into pieces, so a journey can reuse the part it needs:
- `firstLogin` launches, asserts the root is a `LoginViewController` with no alert up, and takes a "login" step. Then it logs in and chooses the country. It stops if `HasFatalFailure()`, since an `ASSERT` inside a helper only returns from that helper. Only then does it answer the tracking question.
- `logIn` holds the login screen in a `QPointer`, clears and types both fields, and asserts the screen is still there before tapping the login button.
- `tapCountry` takes a predicate over `Locale`, so `chooseCountry` can fall back to the journeys' own country when the argument is empty.

Once the old definitions are gone there must be no duplicate `text`/`typeText`/`shownScreens` left. The callers in `JourneyTest` should keep compiling unchanged, because the names and signatures stay the same.

For tests, the existing journeys should pass as before, which shows behaviour is preserved. A suite using only `JourneyWorld::firstLogin` should reach the tab bar with tracking accepted and with it declined. It should also pass with an explicit country.